The archive validation checks need to know whether a product carries design tables. Today the only code that walks a product's design tables lives inside the structure writer, which also skips null entries and files that do not exist on disk. The validation should count tables by the same rule the writer uses, so that the archive check and the written structure file agree.

Right now WriteTableDataTags fetches the list from ZRBDesignTable::GetTables(root, 0), walks it by index, casts each entry, skips null tables, tables whose path cannot be read and files that fail CADFileAccess with CADFileExists, and then has to call DestroyList itself. The validation side now needs a HasTables check. Copying that loop would give two places that must agree on what counts as a table and that both have to free the list. Instead I want one shared ZRBArchiveMembers::ForEachTable that takes the root and a callback receiving a ZRBDesignTable reference. The writer and HasTables both use it, and the list is freed in one place.

For this to change nothing in the writer, ForEachTable has to take over the null check and the file-existence check. The callback here only handles a GetFullPath failure, using return where the loop used continue. I still need to confirm the helper does both checks. The ZRB_DISABLE_DT_IN_ARCHIVE early exit and the de-duplication by file name stay as they are. This file needs the ZRBArchiveMembers.h include. A test should pin down three things: a missing table file is left out of archive.tables, two tables with the same file name are written once, and HasTables gives false for a root whose only table file is missing.